Several rich-rendering tests repeat the same few steps to lay out a rendered document before checking which line each part lands on. They optionally attach the paper paint device, set the text width, and then force the layout by asking for the document size. The copies have already drifted apart in form. One is guarded on a `paper` flag, and others set the device unconditionally. This makes it easy for a new test to forget a step and measure a stale or screen layout without noticing. These tests should lay out documents one consistent way, on paper or on screen.

Today each test that checks line placement does the layout itself. In the kept-together test, the device is attached only when `paper` is true, followed by `setTextWidth(room)` and a bare `documentLayout()->documentSize()` call whose only purpose is to make the layout happen. The paper-columns test and the narrow-card test do the same three steps against `shown` with the device always set. The `lineOf` helper that comes after depends on all three having run. If a step is missing, the test quietly measures the wrong layout instead of failing.

I want one small helper beside `paperDevice()` and `lineOf`. It takes the document, the width and an optional paint device that defaults to null, and it sets the device only when one is given. That null default covers the screen case directly. The kept-together test can pass `paper ? &device : nullptr`, which is the same expression it already hands to `renderRichDocument`. The other two pass `&device`. I considered letting `renderRichDocument` lay out the result itself, since it already receives the device. But that would change the renderer's contract for every caller, and these tests deliberately check layout after rendering. A test-local helper keeps the change inside the test file. I will document it as laying the document out "as printing lays it out there", because that is what the tests mean to imitate.

One edge case is when no device is passed. The helper must then leave whatever paint device the document already has, exactly as the old guarded code did. It must not reset it to null. The forcing call to `documentSize()` stays, with its result discarded as before. The order also stays the same, device first and then width, because setting the width after the device is what makes Qt re-lay out with the printer metrics.

No behaviour under test changes. The assertions about "ул.", "Красно", "154", "т." and the phone number stay as they are, so the same expectations should still hold on both screen and paper. Other tests further down this file that lay out documents by hand probably deserve a look so they can use the helper too.